Every controller builds all of its class's states, and all of its temporary states, as soon as it is initialised, even though most controllers only ever visit a few of them. Each controller also makes two separate heap allocations, one for each set. This wastes construction work and memory across many controllers. A class state should come into existence only when something first asks for it. Both sets should share a single allocation per controller. Checks that merely look for a state, such as finding a state's name or replacing a state, should not build one as a side effect.

Today `Build(owner)` runs once per set. It seals the class's names if this is the first controller, allocates a block of `GetBlockSize()` bytes, and then runs every `Made` entry's `construct` in order. After each constructor it records the state's base in the header and bumps `header[0]`, so a constructor that throws leaves a correct count for `Clear`. `ClassState` finds a state from its slot's offset plus base, with no check that it exists, which is only valid because everything was made up front. `ControllerAI::InitialUpdate` calls `Build` on `mStates` and on `mTemporaryStates`, so that is two allocations and every constructor run for every controller.

To make states lazily, each entry needs its own "made" marker. I will split `Build` into preparation and placement. Placement zeroes one header word per made state and stores `header[0]` as the total count. Making a state then sets `header[made + 1]` to its base, and only after the constructor returns, so a throw still leaves the entry unmade. Zero can mean "unmade" because the header sits at the front of the block, so no state's base offset should be zero. That premise is worth asserting to myself while writing this. `Clear` walks all entries and destroys only the nonzero ones.

Discovering the base is the subtle part. It is currently learned by "the first controller of the class", using a local `first` flag. With lazy making, the first controller may never touch some states, so the flag has to move per state: a `located` bool on `Made`, set by `SetBase`. Whoever makes a state first records its base, and everyone after checks it against that base and aborts with the existing log message if it differs. A slot also needs its index into `GetMade()` so that it can reach its header word.

Making happens from `At`, which is const. So `Make` is const as well, writing through `mNames` and the block. I also need a separate non-making lookup, `Existing`, for the places that only observe. `NameOf` must compare against existing states only, or naming the executing state would build every state of the class. `Put`'s "replaced" result should look at owned states and whether the class has a slot, not at `At`. I am choosing this over making eagerly on `Put`, because it keeps replacement from constructing a class state that is about to be shadowed.

For the single allocation, `Build` becomes static and takes a lender and a borrower. The lender's bytes come first. The borrower starts at the lender's size rounded up to the borrower's alignment, and the block is aligned to the larger of the two. The lender's deleter frees the block. The borrower gets a deleter with align 0, which `operator()` treats as doing nothing. If the lender needs no bytes, the borrower takes the whole block with the real alignment. The catch is ordering: the borrower must be cleared before the lender frees the memory under it. `InitialUpdate` passes `mTemporaryStates` as the lender, so I still need to check that the controller's teardown clears `mStates` first, and that the member declaration order does the same.

Tests should pin down several counts. Right after creation, no class states are alive. After asking two controllers for three states each, and asking one of them a second time by name and by id with the same result, exactly six are alive. Destroying one controller leaves three. The unasked temporary state and a replaced state are never constructed. A case with a controller's own states and a `SetState` that names the executing state should show that naming builds nothing extra.